When the family tree comes from a GEDCOM file, a caller can only ask a row for the date of the one column the current query selected. It cannot look up a person by code and read any of that person's dated columns. It also cannot collect the dates of the families a person is a partner in. The family-tree tables now need both lookups, and they must work the same way for GEDCOM files as for the dataset tables. A person or couple row should answer for every date column it has, under the usual "~B" names.

Today `TGedcomSource` builds two maps, from code to row, for families and people. `PersonByCode` returns a pointer to the person. `TGedcomRecord` holds the tree, the query and a reference to the query's `TDatedRow`. Its `DateRecord` accepts only `query_.DateColumn + "~B"` and hands back `row_.Date`, so a record cannot answer for any other column. `HasLivingPartner` walks the family's husband and wife and checks `Dead`.

The tables interface is moving away from that yes/no question. It now wants two things: a person found by code and returned as a scan record, and the dates of every family a person partners in, for a given list of column names. Both need dates that do not depend on a query. In the tree, a date lives only in a column's `People` or `Families` list of `TDatedRow`s, so the row itself does not know its dates.

I will index these once, in a new `IndexTree` that runs after loading. For each column, every dated row gets a `{column index, pointer to date}` entry. I also build, per person, the list of family rows where they are husband or wife, skipping `kNoPartner`. The other option is to search the column's row list on every `DateOf` call. That is linear for each lookup, and `FamilyDates` would repeat it for every family and column. The pointers point into `tree_`, which is not changed after indexing, and the map clears move into `IndexTree`. A failed read therefore still leaves empty, consistent indexes, because `IndexTree` runs after the try block.

The record becomes a `(source, family flag, row index)` triple, with no query inside it. `DateRecord` then takes any name ending in "~B": it strips the suffix and asks `DateOf`, which finds the column with `TGedcomQuery::Column`. A name shorter than the suffix, an unknown column, or a row with no date in that column all return false. `PersonByCode` now returns an optional row index rather than a pointer, because `FamiliesOf`, the record and `PersonSex` all work with row indexes. `TGedcomQuery::Current` builds its record from `query_.Families` and the row number. `TGedcomTables` keeps a `person_` record to return from `FindPerson`. `HasLivingPartner` goes away. `PartnerCodes` loses its `const`, probably to match the interface; I still need to check that. The dataset side gets its own by-code lookup. Its `DateRecord` now uses `FindField`, so a missing column yields false and does not throw.

One odd case is a family whose husband and wife are the same row. That person would list the family twice and get duplicate dates. I expect the reader never produces such a family, but it is worth a look. A person with no families gets an empty date list, because `FamiliesOf` returns an empty vector for them.

Tests should pin down several things:
- A query record still returns its query column's date, and it also returns dates for other columns the row has.
- It returns false for a missing column and for a name without the "~B" suffix.
- `FindPerson` returns nothing for an unknown code, and the record it does return reads "Dead", "Code" and the dates.
- `FamilyDates` collects dates across several families and columns and skips columns where a family has no date.
- Loading a second file rebuilds every index.